When the entering-arc search fails to find a candidate, the simplex pivot loop goes on to a full potential refresh and rescan without checking whether a stop or time limit is due. On large instances this can hold up cancellation for a long time. The solver should stop promptly there and report the stop status.

Right now SimplexRunner::entering() first tries core.findEnteringArc(). If that fails, it calls core.refreshPotentials(), rescales the potentials and then does an exact search. That fallback is the expensive part. The lambda in pivotLoop only checks the stop budget indirectly, by adding the scanned arcs to parent->stop.since after a successful search, so a due stop is never looked at before the refresh starts. I want entering to take the McfPoll the loop already has and, after a failed cheap search, call poll->due(record->searchArcNum). If it is due, return false before the refresh.

A false return is now ambiguous: it can mean optimal or stopped. The lambda has to tell them apart with poll.stopped() and set r->solverStatus from parent->stopStatus. Otherwise a stopped run would probably be reported as optimal. I keep the poll pointer nullable so that other callers of entering can pass nullptr and behave as before. Those call sites still need a look. A test should set a tight stop, confirm the returned status matches stopStatus, and confirm that an unrestricted run still reaches optimality.